The arena tool plays each world twice between two controllers and prints one result line per game, but it keeps nothing of the games themselves. When a controller wins, loses or draws in a surprising way, the only way to see what happened is to guess from the tally. I want the arena to be able to save every game it plays to a folder I name, as a replay the game can open and watch. Each file should say which world, controllers and side it holds. A folder that does not exist should be refused before any game is played.

Today the arena driver takes two controller names, then either a list of seconds or `--worlds FIRST COUNT`. For each second it calls play_one twice, swapping which party A commands. play_one fills an ArenaGame, sends standard error to /dev/null while arena_play runs (the world asks for sounds and complains about the missing bank), puts it back, then prints the result and adds it to the Tally. If arena_play fails, play_one prints its own "world %d could not be built (out of memory)" message and main exits with status 1. Nothing about the game survives once it ends.

The game can already record games and play them back, and ArenaGame is getting a record_path field. arena_play will open a recorder on that path and save the game while it plays. So this driver only has to choose a path for each game and pass it through. I take the option as an optional trailing `--record DIR`. I don't pull it out of the middle of the argument list because the seconds list and `--worlds` are positional. Only the last two arguments count, and only when argc is at least 6. I strip them by lowering argc, so the parsing that follows is unchanged. I check the folder with stat and S_ISDIR before any game starts, and a bad path prints a message and falls back to usage. Otherwise a typo would cost a full set of games and only fail at the first write.

I name the file from the second, A's controller name, the party A commanded and B's controller name, as `/arena-<second>-<a>-party<n>-vs-<b>.qrep`, appended to the directory. The two swapped games of one world therefore never overwrite each other, and the result line maps to exactly one file. The name is built into a fixed buffer of 160 bytes, which is plenty for an int and the short controller names. The full path lives in a std::string owned by play_one, so the c_str pointer handed to game.record_path stays valid for the whole of arena_play. Without `--record`, record_path is null, and arena_play should then behave as before.

The message on failure also has to change. arena_play can now fail because the replay cannot be written, not only for lack of memory, and it prints its own reason to standard error. So play_one should stop printing the "out of memory" line and just return false. One catch needs a look. That message is printed while play_one still has standard error aimed at /dev/null, so it would be lost. I need to check whether the redirection covers the whole arena_play call, and if it does, let errors through. The usage text gains the option on both forms plus a line saying what it does.

For testing, a run with `--record` into an empty folder should leave two files per world, named as above. Each should pass the game's `--check-replay` with exit status 0. A run without the option must give the same output as before. A missing or non-folder path must exit with usage before playing anything.